When a fleet backup runs over several lines at once, every backup goes into the same output folder named only by station number and model. Each line numbers its drives from 1, so two lines with a drive at the same station and model would overwrite one another's backup. Keep each line's backups apart, and keep a single-line run writing straight into the folder as today.

Right now every line's worker uses the same dir, since runLines takes no dir at all. runFleetBackup builds each file name with backupPath(dir, station, model), so a drive at station 1 on the first port and another at station 1 on the second port, if they are the same model, race for one file. The fix is to give each line its own folder. With one port it stays dir itself. With several ports it becomes line-N under dir, numbered by position in --port. I set the port and the folder up front in runLines so both the one-line path and the threaded path see them. Each line's worker creates its folder and marks the line failed if it cannot. I prefer this to adding the port name to the file name, because port names such as pty paths make poor file names.

Restore in runFleetWrite has to read from the same per-line folder, so it needs the same change. The header comment for backup also needs to describe the layout. The test should check that line-1 holds stations 001 and 002 and line-2 holds 005. It should also check that deleting a file under line-1 still makes the restore fail for that station.